In the distribution form, the total-sum field under the workers' grid currently shows the summed pay as a plain number, while the group's price and pay labels show it as money. The total should read as a money amount, formatted the same way as the other sums on the form, so the operator sees one consistent form of amount.

In TForm33::showSums, DBEdit1 takes its text from DataSetModel::displayText on the f_count field of painting_temp_sum. That gives the generic display of the number. Label5 and Label7 on the same form are already checked against money(...). The grids are also gaining money and number columns, so "Сумма (р.)" will show as money in the rows. The total under the grid would then be the one sum left in plain number form. I will pass f_count through the shared shownText helper with Shown::Money instead of formatting it by hand here, so it follows the same rule the columns use. DBEdit2, the time total, stays as a number, and the empty case stays an empty string.

The distribution tests must now expect money("160") after two groups are added, and money("100") after a group is removed. The time total keeps its number(30) and number(10) checks. These cover both the add path and the remove path of showSums.